At startup the saved screen is restored before the link to the station is up, so a chart page's first request for data never arrives. The multi-contract comparison chart then stays empty. It should ask again once the link is up, so it shows its data after a restart.

Today CQhTechCompView only requests leg bars when it opens or when the pair changes. Requests sent before the link exists are lost, and nothing sends them again. CBarPageView gets a hook for asking again, and the comparison view needs its own version of it. A plain re-request is not enough: the legs may be holding serials (wReqSeq) for answers that will never come, and their request state and counts are part-way through. So I start the legs over the way choosing a new pair does. I call SetLegs, reset each leg's ask types with SetLegAskTypes, set REQ_FIRST and a count of zero, clear m_nCombined, and request the missing bars.

The guards matter. I do nothing without a chart or when m_nCombined is 3, which is probably the finished state. I also do nothing when a leg is still waiting and the request wasn't reported lost, or when nothing is pending and bars are already there. The test should restore a comparison page at startup and expect bars once the link comes up.